The mapper download job is tied to the wizard UI. It reads the global selection, owns a download panel and returns to the home page itself. It also prints to stdout directly and starts its own thread through a widget callback. This makes it impossible to run the job without the pages layer, for example from another front end or a test harness, and it duplicates UI plumbing in every job. The mapper job should take everything it needs as an explicit request and report progress through a shared status channel. How it runs should no longer depend on any page.

Right now mapperJob builds a DownloadPanel on its own stack and passes it to beginJob. It copies the global `selection` into a local Selection and reads userText, ruleset and packageVariant from that copy. Status text goes through showJobStatus. When the mapper has no listed sets, meaning the walk is complete with zero records read, it prints to stdout, flushes, and calls closeDownloadPanel with returnToHome. Otherwise endJob gets the panel and returnToHome. startMapperJob is a widget callback that only calls startJobThread. The job code therefore knows about pages, the wizard selection and threads, which is the coupling I want gone.

The ranked-date and best-of jobs are moving the same way, so the mapper job should follow the same shape. mapperJob takes a const JobRequest& and passes it to beginJob. Status messages go through publishStatus, and the "no beatmaps" log goes through logLine. The early exit becomes endJobEarly with the same "没有找到这个谱师" message. endJob loses the panel and the returnToHome arguments. The widget entry point startMapperJob goes away, because starting the thread is presumably now done by whoever builds the request. I'll have to check that caller and make sure nothing else still references startMapperJob. The includes for system_error, thread and the pages headers can go, and job_state.h and log.h come in.

I could keep a Selection-shaped parameter so the change stays smaller. But bestJob and rankedDateJob are both switching to JobRequest, and one request type keeps the jobs independent of the wizard. It also lets the ranked-date job receive a ready-made `since` string instead of rolling over missing days itself. For the mapper job I copy ruleset into a local int32_t next to mapper. That way the pageUrl lambda and the title formatting don't keep reaching into the request for the ruleset.

Lifetime matters. `mapper` is a reference into request.userText, and the lambdas in the plan capture by reference. The request has to outlive walkList and endJob. Since the job runs synchronously inside this function with the request passed by const reference, that holds as long as the caller keeps the request alive for the whole call. I need to confirm the thread launcher copies the request rather than pointing into something the UI can change mid-job. That was the original reason for copying `selection`. The early-return condition stays exactly complete with zero records read, so a failed or stopped walk with zero records still reaches endJob with the listFailed text. When stoppedAt is empty, that text uses "开头".

A test should run mapperJob with a request for an unknown mapper and check that endJobEarly receives the not-found message and that no package request is made. A second test should use a walk that fails partway and check that endJob gets the title built from mapper, ruleset and packageVariantWord, plus the stoppedAt point. Both should run with no UI pages linked in.